The notice about answers that could not be written to the result log is drawn as a single line just above the footer. On a narrow window the sentence gets cut off, and it can also sit awkwardly against the start screen's titles. The notice should stay fully readable at any window width and sit at the bottom edge of the screen, out of the titles' way. The wording should also be shorter.

Today draw_log_notice formats the waiting-row count into a long sentence. It draws that sentence with DT_SINGLELINE | DT_VCENTER into a strip that runs from l.footer.top - l.h2/4 down to l.footer.top, starting at l.w10/4 and ending at l.footer.right. Single-line drawing never wraps, so when the window is narrow the end of the message is simply lost. The strip also lives just above the footer. I want to shorten the text and put the parenthetical hint about closing the program at the end. I also want to anchor the box to the bottom, ending at l.footer.bottom - l.h2/16, and let it wrap with DT_WORDBREAK.

Wrapping means the height is not fixed anymore. I can't just give draw_text_box a tall rectangle, because the text would then start at the top instead of hugging the bottom. So I measure first with DrawTextA and DT_CALCRECT | DT_WORDBREAK, and then set area.top to area.bottom minus the measured height. That measurement uses whatever font is currently selected in dc. That should be the header font, but I need to check that this is the same font draw_text_box draws with. If it isn't, the measured height will be wrong. For the width I mirror the left margin on the right, l.footer.right + l.w10 - l.w10/4, which probably gives about the full window width minus margins. A check should confirm that the notice wraps without clipping at a small window width and stays clear of the titles.